The window's remembered rows lose entries. The history keeps items in the order they were first added, not the order they were last used, and trimming on save always drops the oldest. So a path picked long ago, chosen again and run, gets trimmed away, and the row opens empty at the next start. The history should keep the most recently used entries, newest last, and always keep the current one. Startup should also survive a damaged or hand-edited settings file: wrong types, out-of-range values or unreadable lines must not break the window or restore nonsense.

Today `addToHistory` appends a path only if it is missing and otherwise selects it where it already sits. Order therefore reflects first use, not last use. `saveSettings` keeps the last `historyLimit` items and stores the current index minus the trimmed offset. When the selected entry lies in the trimmed part, that stored index is negative. `useSettings` then passes it straight to `setCurrentIndex`, and the row comes back with nothing selected. The settings are also read loosely. The history goes through `toStringList`, the current index through `toInt` with a default, the distance through `toInt` without checking the range, and geometry and the picker folder are taken whatever type they hold.

The root fix is to make position mean recency. `addToHistory` should move an existing entry to the end rather than select it in place. If it is already last, it only needs selecting. Otherwise I remove it, append it and select the last index. A user can also change the selection straight from the combo without going through a picker. So `runBatch`, after `runRepair`, should push each row's current text through `addToHistory`, which makes the entries of the run the newest ones. I could instead keep a separate timestamp per entry, but the order in the combo is already what gets saved, so letting the order carry recency keeps the file format unchanged.

`saveSettings` is probably also reached without a run, for example when the window closes, so it must still guard the current entry. If the current index lies before the first kept item, I put that entry first and drop the oldest of the kept tail. That keeps the list at `historyLimit` entries. The stored current index becomes the position of its text in the saved list, or -1 when nothing is selected. Because `addToHistory` compares exactly, the texts are unique, so `indexOf` finds the right entry.

On load, I want a helper that accepts a string as a one-item list, since QSettings stores a list of one that way, and rejects any other type. It should accept the current index only if it is a number within range. It should also trim an over-long hand-edited list to its newest entries while keeping the chosen one. Geometry should be used only when it is a byte array and the folder only when it is a string. The distance should be applied only if it parses and fits the spin box's minimum and maximum.

Lines in the ini holding `@Variant(` are a separate problem: QSettings deserializes them, and a damaged one can hold anything. A free function can strip those lines from the file before QSettings reads it, and write the result through `QSaveFile` so that a failed write leaves the old file intact. Where it gets called still needs a look. It probably belongs where the settings object is created, and it needs declaring in the header.

The tests need updating as well. `samePathTwiceGivesOneItem` now expects a re-picked path to move last and be selected there. `settingsComeBack` expects the re-used entry 5 at the end of the twenty. A new test should choose the oldest entry of a full row, run, reopen, and find it still selected. A data-driven test should feed wrong types, stray strings, out-of-range numbers and unreadable variant lines, and check that the window opens with sane defaults.